The struct that carries a barcode's symbology, data, error-correction level and show-text flag is called a "spec", and that name misleads. It holds only what the code encodes and how its text shows. The item's position and size live elsewhere: in the CLI, for example, they come from --at and --size or the symbology's default size. A reader of the barcode CLI command, the barcode panel or the model's read and write helpers may expect geometry in it. The type and its variables should be renamed to say they describe content. The CLI, the panel and stored documents must behave exactly as before.

In the CLI barcode command, run builds a model::barcodeSpec_t named spec. It sets the symbology from --type, the data, showText from the negation of noText, and optionally ecLevel from the letter given to --ec. The width and height are kept apart in w and h, filled by defaultBarcodeSize and then --size. Then spec goes to storedBarcodeDataProblem and newBarcodeItem. The struct never carries geometry, so "spec" suggests more than it holds. The same holds in readBarcode and writeBarcode, which only touch the type, data, ec and text keys in the item's extension data.

I'll rename the type to barcodeContent_t and rename the local variables from spec to content, so reading the CLI code shows that geometry and content travel separately. A lighter option would be to keep the type and only rename variables. But the type name appears in readBarcode's return, in writeBarcode and newBarcodeItem's parameters, and in the panel's lambdas, so the misleading word would stay at every boundary. A full rename is cleaner. It is purely lexical: no field names, order or defaults change, so the usage errors, exit codes and messages in run stay as they are.

The rename has to reach every user at once or the build breaks. That means the model header and source, the barcode panel's showSelection, chooseSymbology and enterData, and probably chooseLevel and the rest of that file too. It also covers canvas::insertBarcode's parameter, the lambda parameter type passed to canvas::setBarcodeSpec, and the panel tests. setBarcodeSpec itself keeps its name for now. Whether it and any remaining "spec" wording in canvas should follow still needs a look. Whatever provides equality on the struct must move with it, because the tests compare whole values.

No new behaviour needs testing. The existing panel tests must compile against the new name and still pass. They cover the inserted code's content compared by aggregate initialisation in the order symbology, data, ecLevel, showText, and each change being one undo step. A CLI run that writes a barcode and reads it back should give the same stored keys as before.